Two ICO reading tests each build the same one-row, four-pixel 1-bit icon field by field. One is the test of the 1-bit mask showing the background or inverting, and the other is the modern-reader test of 1-bit icons keeping their colours. The only differences between the two builds are the two palette colours and the mask byte. The duplication makes the tests harder to read and easy to let drift apart. The tests should build this icon from one shared place, given only the colours and the mask, with the same behaviour as now.

Right now OneBitMaskShowsTheBackgroundOrInverts and IcoModernRead's OneBitIconsWithColoursKeepThem both fill in an IconImage by hand. Both set entryWidth 4, entryHeight 1, word6 1, headerWidth 4, headerHeight 2, and colourRows of 0b01010000 followed by three zero bytes. That colour byte gives pixels 0 1 0 1. The first test uses palette {kBlack, kWhite} with mask 0b00110000. The second uses {kA, kB} with mask 0b00010000. Seven lines are repeated, and the only hint of what the pixel byte means is a comment in one copy.

I'll put a small helper next to IconImage and BuildIcon that takes a palette vector and a mask byte and returns the filled IconImage. The two-colour palette and the mask are exactly what the two tests vary, so they are the parameters. A larger parameter set covering width, height or the colour byte would hide the shape both tests rely on, and nothing here needs that flexibility. The helper's comment will describe the icon: one row of four pixels in the order 0 1 0 1. The first test keeps its inline note about which pixels are masked, and the tests hold the result as a const IconImage because they don't modify it.

Every field value has to stay byte-for-byte what each test sets today, including the three padding bytes after each row byte. Otherwise the row stride the reader sees would change. The helper only fills in the fields these two tests set, so any field they leave alone keeps its default as before. Nothing else needs to change. The existing assertions stay as they are and should still pass. They check the background versus inverted pixels for both white and black backgrounds, and that kA and kB come through against IcoBackground kE.